The turn gate decides which waiting caller gets a freed place partly by how long each caller's jobs have held their places. It reads the real clock for that. In the unit tests every job finishes almost at once, so the measured hold times are near zero or equal, and the expected order of jobs depends on how fast the machine runs. Tests should control time so that each job holds its place for a known span. Production code should keep using real time, and the gate's behaviour should not otherwise change.

Today the tests build the gate with four numbers only: `TurnGate gate(2, 1, 5, 5)` in the turn-taking test and `TurnGate gate(1, 1, 6, 3)` in the share test. They then call `leave` and check which job runs next. The expected orders are precise. In the first test, C's job takes B's place before A's second job, D's runs next, and A's jobs follow in sequence. In the second, places go first to callers not yet served, then round the callers in turn, giving b1, c1, d1, a1, b2, a2. If the gate ranks callers by time their jobs have held places, those orders assume each job held its place for a real span. On a fast machine, enter and leave happen within the same clock tick. Every caller then looks as if it has used nothing, and the tie-breaking can differ from what the tests expect. The results then depend on machine speed, which is not acceptable for a unit test.

The cause is that the gate reads wall-clock time directly. I do not want sleeps in the tests. They would make the suite slow and still not guarantee anything under load. The better fix is to let the gate take a time source as a fifth constructor argument: a callable that returns the current time in milliseconds as a qint64. The test keeps a local `now` starting at 0 and passes a lambda that captures it by reference and returns its value. Before every `leave` it advances `now` by 1000, so each job holds its place exactly a second. The existing four-argument form should probably keep working by defaulting to the real clock. That way the production call sites need no change, although I still need to check them and the constructor's declaration.

In the first test I wrap `leave` in a small lambda that bumps the clock and then calls `gate.leave`. All the existing calls go through it, so the sequence of expectations stays word for word. In the share test, the draining loop of six leaves becomes a block that advances the clock before each call. The earlier part of that test, where entries are refused or older ones dropped, happens at time 0. That is fine, because those decisions concern counts and shares, not hold time.

One edge case is the gate's own bookkeeping when the clock never moves. With a fixed clock, hold times are zero. Jobs that enter when the gate is empty again, e and f at the end of the first test, still simply run at once with Taken, as before. The clock must also be read consistently, at the time a job takes a place and at the time it leaves. Otherwise a fake clock that only advances between leaves would not yield a one-second hold for each job.

The tests should pin down that, with each job holding its place for a fixed second, the order of service is exactly the listed one. A's second job must never run beside its first. Dropped jobs must never run, and the dropped count stays 2.